This test helper file doesn't match the project's formatting style. Access specifiers in BoxWatcher sit at column zero rather than indented, and the PumpUntil template header is split across two lines. Make it conform so the automatic formatter reports no differences and later changes produce clean diffs.

Right now BoxWatcher has its `public:` and `private:` labels flush left while its members are indented four spaces. PumpUntil puts `template <class Condition>` on a line of its own above the signature. Neither affects behaviour. They just differ from what the formatter produces, probably because of an access-modifier offset and a template-declaration breaking setting in the project's format configuration. The simplest correct fix is to run the formatter and accept its output, rather than writing the layout by hand or changing the configuration to match this file. That gives two-space-indented access labels and the template header joined onto the function line.

Only whitespace and line breaks change. The constructor, Watch, the eight-second deadline and PumpUntil's default of 3000 milliseconds all stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over the file comes back clean. Other files in the project probably need the same treatment and should get a look.